The "Cannot write FileName" message, with the reason on the next line, is built separately in the SVG picture save and in the bitmap save. Both should report write failures in exactly this form from one shared place, so the wording cannot drift between them.

In this file an anonymous-namespace helper, WriteOrReason, calls WriteTextFile. It returns the empty text unchanged on success. On failure it wraps the reason as "Cannot write %1\n%2". SaveSvgPicture is its only caller here. SaveBitmapFile in another file writes the same two lines inline. These are two copies of one message, and the section-file save probably wants the same wording. Because the helper is file-local, the copies exist because nothing shared offers this.

I'll add WriteFileOrReason next to WriteTextFile, declare it in the header with a comment that gives the message form, and delete the local helper. SaveSvgPicture and SaveBitmapFile will both call the shared one. The body stays the same, so success still returns empty and a failure keeps the file name in front of the underlying reason. A test should write to an unwritable path and check that the first line names the file and the second line carries the reason. It should also check that a successful write returns an empty string.